If an archiver started during unpacking ignores SIGTERM, an interrupt does not end the run. The archiver keeps going, and the run only stops when the outside limit cuts it off. An interrupt should end such an archiver a few seconds later, together with every process it started. The run should then exit with 255, report the bundle as stopped and kept for a later run, leave it in the inbound directory, and leave no child process behind.

An existing test already checks that an interrupt stops the bundle in hand and the rest. It probably relies on the archiver giving way to SIGTERM. An archiver that traps TERM breaks that. The run then waits on it until the harness limit ends things, and the harness reports exit 124. I want the interrupt handling to send TERM and wait a short grace period. If the archiver is still alive after that, it should get a forced kill sent to its whole process group, so children such as the sleep die with it. A kill aimed only at the direct child would leave those children running. The exact kill mechanism in the runner still needs a look.

The test makes the archiver's EXTRACT command trap TERM, send TERM to its parent to simulate the interrupt, and then sleep. The sleep argument is unique to this test: "1000." followed by the test's pid. The test pins down exit code 255, the two event lines ("stopped by an interrupt", "kept for a later run"), and that the bundle stays in the inbound directory. A pgrep for that sleep must then find nothing, which proves no orphan survives.